Every compiled regex gets the same RE2 memory budget, sized for the largest pattern allowed, so even a tiny pattern may let its lazy DFA caches grow toward that much while searching. The budget should follow each pattern's own program size plus a modest, fixed cache allowance, and no pattern that compiles today should be rejected.

Right now compile_regex sets max_mem to 4 * kRegexSizeLimit for every pattern. RE2 gives two thirds of max_mem to the forward program and lets the DFA use what the program leaves; the reverse program, which finds match starts, gets the last third. So a one-character pattern gets DFA room scaled to the size limit. I would rather size the budget from the pattern itself. translate_to_re2 already computes an instruction estimate for its size check (rejecting at max_bytes / 16) and then discards it. I keep that value as estimated_instructions on Re2Translation and set max_mem to 3 * (64 * estimate + kDfaCache) / 2. The two-thirds share then equals 64 bytes per estimated instruction plus a fixed 2 MiB DFA allowance.

The estimate is rough. By the comment's reckoning, 64 bytes per instruction leaves the program four times its estimate. If the estimate is ever off by more than that, RE2 would fail to compile the pattern, probably surfacing as the size-limit error. A filling cache only slows the DFA and never rejects a search. Tests should check that a pattern near the translation limit still compiles, and that a tiny pattern searched over a large text still matches correctly.